When the hero falls, the game hides the board behind a blank screen and shows only a dialog saying "You have fallen. Press Space to load your autosave." That is a flat, joyless way to lose. Defeat should get a proper full-window screen with its own night-time picture, a large "You have fallen" title, and the dialog below explaining how to reload and try again.

Right now App::defeat sets ui.visible to 0, which means "the board hidden by the story". The dialog then carries both the announcement and the instruction. View::compose checks the settings, score and slot-menu screens first and then goes on to the ordinary board path, so there is no dedicated picture for defeat. I'll add a new value, 3, to Ui::visible for the defeat screen. compose will branch on it right after the slot menu and send it to a new View::drawDefeat. I prefer that to a separate Ui flag because visible already selects between whole-screen states, and the existing Mode::Defeat handling stays as it is.

drawDefeat draws backdrop 2, the new cg/defeat.png loaded third after cover and final. Over it goes a 48px title, centred in the 640-wide window by dividing textwidth by a_.rate. It is drawn once in a dark colour offset by two pixels as a shadow, then again in a pale colour, so it reads against the dark sky. After that come drawMessage and, if it is visible, the dialog. The English dialog text drops the "You have fallen" part, since the title now says it. The loop test has to expect visible == 3 and the new English text. The art tests should check the contrast where the title and the message line sit on the new backdrop.